The test helper program's exclusive mode repeats, by hand, the same load-then-add-each-score loop that the shared adding routine already does, only adding a hold-the-lock step before each score. Two copies of that loop can drift apart. The exclusive mode should go through the one shared loop, keeping its behaviour: same lock wait, and untimed adds that never stop early.

Right now `AddEach` loads the records folder, ignores a missing file, splits the comma-separated scores and calls `AddOne` for each one, returning 1 at the first failure when `timed` is set. `Exclusive` waits for the go-file and then does all of that again inline. It builds its own argument list of folder, name and "60000", and before each score it calls `HoldWithWitness` on the folder with the encoded witness path. Apart from that hook the two loops are the same, and that is why they should be one loop.

I'm giving `AddEach` an optional `std::function<void()>` that runs before each score, defaulting to empty so the existing callers stay as they are. I considered adding a separate exclusive flag to `AddEach`, but that would tie a generic routine to the witness mechanism. A callback keeps that knowledge inside `Exclusive`. `Exclusive` then passes folder, name, "60000" and its score list, with `timed` false so failures don't stop the run, and it gets back 0 just as before. The lambda captures `args` by reference, which is fine because it only runs during the call. This needs `<functional>`. The existing concurrency tests that drive this mode should still pass unchanged, since the order stays: load first, then hold and add for each score.